When the desktop app quits (window closed, or SIGTERM, SIGINT or SIGHUP), and when it restarts after an update, containers started by the Docker run tool can keep running. Killing the `docker` client does not stop a container run with `--rm`, and only runs that have a time-out ever get a `docker kill`. On an orderly end, every container whose client was still running should be stopped by name, whether or not it had a time-out. Containers whose client already finished should be left alone. Once the end has begun, no new container should start.

Today `run_docker_container` builds a `docker run` with a generated container name. Only when `timeout_secs` is set and above zero does it attach an `on_timeout` that runs `docker kill <name>` before the grace period. Nothing records which containers are alive. When the program ends and its child clients are killed, a container without a time-out has nothing to stop it, and neither does one whose time-out has not yet fired. The container lives in the daemon, not under our client, so killing the client is not enough.

My plan is to keep a process-wide list of running container names, guarded by a mutex. The list is created once and never destroyed, because a worker may still be inside a run while the program exits. A name is added before the client starts. It is dropped when the client ends by itself (`term_signal == 0`) or after the time-out's kill. A client killed from outside leaves its name listed, which is exactly the case the end must handle.

Taking the list for the end also sets an ending flag. After that, adding a name fails, and the run returns "Docker error: " plus the ECANCELED text without ever invoking docker. I pull the `docker kill` spec out of the time-out lambda into a shared helper with a caller-given limit, so the end can reuse it. The client processes and the status queries get `end_with_program`, so the orderly end kills them first. The kill itself must not be marked that way, since it runs after those clients are gone.

A simpler option would be to kill every container found by `docker ps` at exit. That would also hit containers the user started outside the app, so tracking our own names is the narrower choice. The order matters too. Stopping containers while their clients still run would race with the clients' own clean-up. So the end kills the remaining runs first and then stops what is still listed, within a deadline, returning how many it stopped.

For the test, the fake `docker` script grows enough that I move it out of the test source into a support file read via `VYR_SOURCE_DIR`. The "hang" mode has to record a pid file per container name, and `kill` has to find it by name. The old single `run.pid` cannot tell two concurrent hung runs apart, and the test waits on those `container-*.pid` files to know both runs are up.

The end is final for the process, so the test runs inside a fork. It first does one run that ends by itself. Then it starts two hanging runs, one with no time-out and one with 300 seconds, waits for both containers, kills the remaining runs and stops the containers with a 10 s deadline. It should report "stopped 2". Both runs should end with exit 137. The recorded `kill` calls should be exactly `kill <name>` for the two hung containers and none for the first run. A run attempted afterwards should fail with "Operation canceled (os error 125)" and add no call to the log. The main and restart paths will call the shared end routine; that wiring lives elsewhere and still needs a look.